The main window's persons tab is still an empty placeholder page. There is also no breed edit form and no pop-up breed detail form. Users cannot browse or edit the breeds (persons) of an open database. The persons tab needs to show real content bound to the data, with an editor and a detail view available. All of these must follow the language switch like the rest of the interface.

Today TForm1's constructor creates the pedigree page as a real PedigreePage, but the persons tab comes from addPage("_persons"), a generic placeholder, like the events, multimedia and seek tabs. CreateForms builds Form1 and then DM, then binds pedigreePage's data, then creates Form6 and Form9. Form3 and Form4 are never constructed. ApplyLanguage only forwards to pedigreePage. I'll construct a PersonsPage directly and add it as the tab in the same way pedigreePage is added. The _persons member keeps its existing type, so I cast it wherever I call PersonsPage methods. Changing the member's type would be cleaner, but that means touching the header and its other users.

Binding has to happen after DM exists, so the persons page is bound in CreateForms right after the pedigree page, not in the constructor. Form3, the edit window, and Form4, the detail tool window, are created there as well. ApplyLanguage can run before CreateForms finishes, probably from TForm1's own constructor, so I guard Form3 and Form4 with null checks. The persons page always exists by that point. A test should check that the persons tab is a bound PersonsPage and that switching language retranslates all three without crashing when the forms are not yet created.